LogReader::Open accepts a progress report but only remembers its address. If a caller passes a temporary or a short-lived object, later reads report progress through a dangling reference and can crash or misbehave. Open should work correctly whatever the lifetime of the caller's progress report.

Today Open takes a const ProgressReport& and the class stores a const ProgressReport* in progress_. The report is probably consulted later as lines are read, while bytesRead_ and totalBytes_ advance. That makes the caller's object lifetime part of the contract, and nothing says so. The default argument `= {}` makes it worse: a default-constructed temporary dies at the end of the Open call, leaving progress_ dangling. I could document the lifetime requirement or forbid temporaries, but storing a copy removes the hazard outright. So Open takes ProgressReport by value, and the member becomes a plain ProgressReport, which is probably moved in.

Every use of progress_ in the implementation that checks for null or dereferences the pointer has to change to work on the member directly. I also need to check whether an empty ProgressReport is valid and can be invoked safely, or whether it still needs an emptiness check, and whether ProgressReport can be copied and moved at all. A test should open a log while passing a temporary progress report, then read lines and confirm the callbacks fire. A second test should use the default argument and confirm reading still works.